Loops currently need extra frames as they go round. Their conditions, steps and bodies of simple statements should be evaluated within the loop's own frame, with the same budget count, results, scopes (including `with`), breaks, continues and failures as when each child gets a frame.

In this file, Hand and PushedInPlace sit in an anonymous namespace, so only code in this file can use them to evaluate a child in place. PushedInPlace tries EvaluateInParent on the child. If that fails it hands back a Push, and if a node failed it hands back a Fail. Otherwise it sets run.done and lets the caller go on. Loop handling in other files needs the same shortcut, and a second copy would drift. So I am moving Hand into the header as an inline and PushedInPlace into the interpreter file with a declaration beside it. Then I delete both from here. The call code keeps using them unchanged.

Separately, in the interpreter loop, the push path for an inheriting scope should go through a shared LinkInheriting helper. That helper also sets wantReference, so frames linked partway through a block match those a normal push creates. A budget test should compare push counts and values, with frames forced and not forced. It should cover nested loops, break and continue, calls in bodies, `with`, empty bodies, and a runtime error thrown inside a block.